The wind effect now has a faster way to walk its streaks: sixteen neighbouring pixels a step at a time, with the streak lengths computed in vector lanes where the processor has AVX2. The benchmark suite has no line that times it, so there is no measured evidence of what the new walk gains over the old one-pixel-at-a-time walk. I want the two walks timed side by side, at the wind's default settings on a large image, so the speed-up can be read directly and any later slowdown in either form shows up.

The benchmark file already has per-effect lines such as BM_TextureRelief, which prepare a BenchSession, build a script for one effect number with MakeScript and time it with RunRenders. The fractal lines compare vector levels using the SimdFor guard. That guard sets the level to baseline or AVX-512 for as long as it lives and restores AVX-512 afterwards. It is defined just after kFractalPresets. The wind, effect 32, has no line. The operations code now keeps a global switch, set through SetWindSixteenAtOnce and on by default, that chooses between the sixteen-at-once walk and the plain walk.

I could compare the two walks by holding the vector level down with SimdFor, as the tests reach the plain form by holding it down with LevelAndThreads. But dropping to baseline also takes away every other vector path the render uses, so the difference would mix the wind's walk with unrelated work. The switch exists so that only the wind's choice changes, so I use it. BM_WindForms takes a form argument: 0 is the plain walk and 1 is the sixteen-at-once walk. It also takes a width argument, fixed at 6000, so the image is large enough that per-render overhead does not blur the timing. The benchmark file needs operations/effects.h for the switch's declaration. I move SimdFor up so it sits ahead of the new wind line, before the fractal presets. BM_WindForms itself does not use it, and the fractal lines keep using it unchanged.

The switch is global, so I set it before building the script and turn it back on once the renders finish. That way the benchmark lines that follow see the default wind. I name the arguments with ArgNames so a filter can pick out one form. The comment says the planes go side by side on three threads in both forms. I expect the session setup in Prepare or RunRenders to provide that, but I still need to check that it does.

The benchmark only measures; it does not check correctness. The equality of the two walks belongs to the tests. One test compares the baseline and AVX2 levels against a literal walk across many angles, lengths, randomness values and a region inside the plane. Another compares the sixteen-at-once walk with the one-at-a-time walk through a mask, in a second mode, and at 1, 3 and 8 threads.